When `set_raised` builds an exception by calling the given type with a message, it sets whatever object comes back as the current error, even when that object is not an exception instance. It should behave like Python's `raise`: an exception instance is raised as is, an exception class is instantiated, and anything else becomes a TypeError. That way callers never end up with a malformed error state.

Right now `set_raised` calls `type(message)` and, if that succeeds, passes the result to `PyErr_SetObject` keyed by its runtime type. Nothing checks that the result is a BaseException instance. If `type` is some arbitrary callable, or a class whose call returns something odd, the interpreter gets a non-exception as the pending error. I want that result to go through the same rules the `raise` statement uses. I'll write a small helper in the anonymous namespace that takes the value. An exception instance is set with its own type. A non-exception-class value becomes TypeError "exceptions must derive from BaseException". An exception class is called with no args, and the result is checked again. If that result is also not an instance, the error reads "calling %R should have returned an instance of BaseException, not %R". If the call itself fails, its error is left in place.

Putting this in a helper rather than inline keeps `set_raised` short and leaves room for other raise paths to use it later. Tests should cover a normal exception type with its message preserved, a callable returning a plain object (expect TypeError), and a callable returning an exception class (expect a fresh instance of it).